Several source and test files do not match the project's formatter style. Running the formatter over them rewrites a lot of lines, so ordinary edits pick up unrelated whitespace churn and reviews get noisy. In the sound upload scenario table, the multi-statement lambdas are squeezed onto one line next to the expected results, which makes each case hard to read. Trailing comments on struct fields and constants are aligned inconsistently. Please bring these files in line with the formatter so it leaves them alone, without changing any behaviour or any test expectation.

The scenario table in the SoundUpload test builds each Case from a name, a file size, an announced size, a lambda that drives the Rig, the expected payload, the last status text and an expected message. Several of those lambdas hold two or three statements, such as answerAll(t) followed by t.Unit(kUploadOk), or a t.Wait before a t.Unit. Today they sit on one line with the neighbouring fields and wrap wherever the column limit falls, so the expected values end up split between lines. The trailing comments on the payload and status fields are also padded to a column that the formatter does not pick.

The cause is drift rather than a bug. These lines were written by hand, or under older formatter settings, and the current formatter, probably clang-format, disagrees. It puts each statement of a multi-statement lambda on its own line inside braces. It aligns trailing comments to the smallest shared column plus its usual gap. Until the files match, anyone who formats a file they touch also reformats these lines, and real changes get buried.

I want the formatter's own output, not hand-tuned alignment, and not comments that switch formatting off around the tables. Guard comments would create exceptions that someone has to maintain. Hand alignment would drift again on the next edit. Once each lambda body is expanded, the expectations follow on their own line: 600, "File upload Ok", CSoundUpload::kDownloadOk and so on. That reads better anyway, because the action and the expected outcome are visually separate.

The main risk is changing data while moving it. Every case has to keep the same values: the sizes 600, 512, 100 and 700, the announced 300 for the grown file, the payloads 256 and 600, the strings "Sent 256", "timeouts" and "Sent 600", and the waits in terms of kStartWaitMs, kChunkWaitMs and kFinalWaitMs, including the minus-one offsets. The "no start response" case has to keep its order of a wait, a kRecv unit and then a one-millisecond wait. Capture modes also have to stay as they are: [&] where answerAll is used, [] elsewhere. The answerAll helper and the loop over cases with SCOPED_TRACE keep their current form.

The same pass applies elsewhere. The constants in the sound upload header, such as kChunkBytes, kStartWaitMs and kInputSlots, get realigned trailing comments. So do the fields of CTestResults and ExecSummary, and silentRun_ further down the same header. The ConsoleState case table gets bin-packed initializers. The Reset test's multi-statement lambdas get expanded. The simulator console tests get function braces on their own line and a one-line for loop. None of this touches logic, so nothing else needs to follow. It is still worth a quick look for any other file the formatter would rewrite.

No new test is needed. The existing SoundUpload scenarios, along with the other suites in the touched files, should pass exactly as before, and that is the check that no case data moved. Running the formatter again over these files should produce no further changes. That result pins down what this work is for.